Every sysctl handler that emulates a FreeBSD node from host data repeats the same work: it checks its argument count, returns ENOTDIR on a mismatch, and copies its answer into the reply buffer. The cpufreq nodes dev.cpu.N.freq and freq_levels should work the same way seen from outside, but their handlers should only compute a value from the host. The argument checks and reply encoding should be handled in one place.

Right now dev_cpu_freq and dev_cpu_freq_levels take SysctlArgs and a SysctlReply. Each returns ENOTDIR unless exactly one argument is given and treats args[0] as the CPU number. The first writes an int of MHz with reply.out. The second writes the levels text with its terminating NUL, so the size is text.size()+1. The same pattern shows up in kern_cp_time, kern_argmax, the devstat counters and the ACPI battery nodes, and those are being reduced to plain value producers too. So I'm making the cpufreq pair take an int cpu and fill an int& mhz or a std::string& text. They still return ENOENT when the host has no frequency driver for that CPU.

The header no longer needs kern_sysctl.h. Whoever registers these nodes probably has to take over the one-argument check and the reply encoding now, and that registration still needs a look. A test should check that the MHz comes out of mhz_of and the text out of freebsd_freq_levels. It should also check that ENOENT propagates and that the string reply still ends with its NUL.